The 地图坐标拾取 (collection) page is still a shell. Only 清空 does anything, and it just empties the result list. 开始拾取, 停止拾取, the export button and the map-source radio buttons do nothing. Users should be able to collect places for every city and keyword from Baidu, Amap or Tencent, watch progress, stop or clear a run, and export what the list shows to a workbook. Choosing Amap while some city lines have no city code should explain the required form and then offer the city list. Without this the page's main purpose is unusable.

Today the page controller registers itself with a literal page index of 0. It overrides only `clear()`, which empties the list behind `MainWindow::CollectPlaces`. Every other handler falls back to whatever `PageController` does by default. I want the page to own a collection run. The `CollectionJob` type under collect/, fed through the page's `feed()`, looks like the place to keep threading and posting out of the widget code, so the page keeps a `unique_ptr` to one. I'll also pass `MainWindow::CollectPlaces` instead of the bare 0, so the index can't drift from the list it names. `running()` just asks the job.

The controls are looked up by their object names: the Amap and Tencent radio buttons, 编辑框_城市名 and 编辑框_关键词. A small `named<T>` helper over `findChild` keeps those lookups readable. `chosenSource()` checks Amap, then Tencent, and otherwise falls back to Baidu. Starting hands the source, both box texts (through `inputBoxText`) and the window's Tencent key to `job_->start`. That call returns a refusal string, and I show it with `feed().notice` when it isn't empty. The pre-run checks then live in one place rather than being duplicated in the page.

A second click on 开始拾取 during a run is the first edge case. Restarting would mean stopping and waiting for the old run on the GUI thread, so I refuse with a fixed notice telling the user to stop first. Clearing during a run is different: if the run kept going, its rows would number from 1 again and look like a new run. So `clear()` stops the job and waits, which I expect to take under a second. It then clears the job's own pending rows as well as the list, so rows already posted but not yet shown don't reappear. The destructor is defaulted. I'm relying on the job's own destruction to stop and wait, as the header comment promises, and that still needs a check.

For export, I ask for a workbook path and return silently if the user cancels. I flush posted rows first, so the file matches what the list shows at the moment of the click. Then I copy the column titles and cells into plain strings and call the shared `tessary::exportList` with `ExportPage::Collection`, so its messages match the other pages.

The Amap hint appears only when Amap is chosen and `hasLinesWithoutAmapCode` finds lines lacking a code. I won't use a blocking `exec()` box. The hint is a window-modal `QMessageBox` opened with `open()` and deleted on close. The city picker opens from its `finished` signal, because an application-modal picker opened alongside it would block the box. The handler checks the source again, so switching away from Amap before dismissing the hint doesn't open the picker. The header needs the new slots, the two message constants exposed for tests, and a forward declaration of the job.

Tests should drive the window against the place simulator. They should cover the refusals before a run, a full run for each service with its progress boxes (成功采集, 状态, 当前城市, 当前关键词, 页码) and completion text, and the already-running notice. They should also check that stop ends a run, that clear mid-run leaves an empty list with no late rows, that the Amap hint is followed by the picker, and that an export matches the list, including rows still pending at the click.